The two-way step that picks between two nodes has a hand-written assembly version for GCC on x86-64 and a plain C++ version for every other compiler. On GCC x86-64 machines the plain version is compiled but never runs, so the tests there never check it. A build should be able to ask for the plain version on any machine, so the tests can run it everywhere and compare it with the library's normal build. Word types wider than 64 bits should also be rejected when compiling, not quietly given a different code path.

Today `keep_unless_above` compares `lhs` and `rhs`. When `lhs <= rhs` it moves `n` into `candidate` and returns `kept`; otherwise it returns `passed`. It also reports equality through `equal`. On GCC x86-64, for words up to 64 bits, this runs as a `cmp` followed by two `cmovbe`s, with `equal` read from the flags. Under clang, `keep` is wrapped in `__builtin_unpredictable`. Any other compiler uses the bare comparison. For wider words, even on GCC x86-64, the code falls through the `if constexpr` to the plain path. As a result, on the machines where the assembly is used, nothing tests the plain path. If the two spellings disagree, for example about equality or the `<=` boundary, only a different compiler or architecture would show it.

I plan to make the selection a preprocessor choice that a translation unit can override before it includes the header. The test that includes the rebalance header will define the opt-out first, so it uses the plain spelling while the library is built with assembly. Agreement between the two is then checked against the library's normal build, on any machine. A runtime switch would add a branch to exactly the loop the assembly exists to keep branch-free, so I am not doing that. The clang hint becomes a small macro, so the plain spelling is written once. Every word must now fit in the `uint64_t` widening, so a `static_assert` replaces the `if constexpr`. Any caller that instantiates a wider `Word` still needs a look, because it would stop compiling.

One edge case: this is an inline template. If another translation unit in the same test binary instantiates it without the opt-out, the program has two different definitions, and the linker could use either one. I need to confirm that the test binary only compares against the separately built library. The tests should assert that the per-key results of the plain path match the library's for equal, below and above keys, including the boundaries of batched calls.